Our only way to read a file stops at the first NUL byte. That makes encoding detection and conversion impossible, because UTF-16 text is full of NULs. We need a way to get every byte of a file, while callers of the current text read keep today's behaviour.

Today ReadTextFile opens the file and reads it all into a buffer. In the same function it records fileSize, looks for the first '\0', sets hadNul and truncates the text there. Reading and truncating are fused, so anything that needs the raw bytes, such as detecting and converting UTF-16 where every other byte may be zero, gets a string already cut short. I could add a flag to ReadTextFile that turns truncation off. But splitting the two steps is cleaner. ReadWholeFile does only the I/O and hands back every byte. TextUpToNul takes the bytes by value and builds a FileText from them, so a caller that already holds the bytes, say after conversion, can get the same truncated view without reading the file again. ReadTextFile then becomes these two calls and only fills `out` when the status is good.

I need to keep fileSize as the size of the whole buffer, measured before the cut. A test should check four cases. Bytes with no NUL come back unchanged with hadNul false. A NUL in the middle truncates the text there and fileSize stays at the full length. A leading NUL gives empty text. ReadWholeFile keeps the embedded NULs.